The fuzz target that reads a photo "like the window" only ever feeds bytes from memory. The window itself opens photos through the buffered file reader, so that path gets no fuzzing at all, and the buffered reader is being reworked right now, with a smaller buffer and large sections going straight to their destination. Any difference between reading a file and reading the same bytes from memory would go unnoticed. The fuzz target should, for a share of inputs, also read the input from a real file and fail when the outcome or the report lists differ.

Today ReadLikeTheWindow turns on TraceDetail for sizes where size % 8 == 1. It then calls ProcessBytes and throws away both the result and the report from BuildPhotoReport before going on to the IPTC entries and the writer steps. Nothing checks the file path. Only one hand-written unit test compares ProcessFile against ProcessBytes, and that uses a single file. The buffered reader, with its new 8 KiB buffer and direct reads for sections at least that large, has many edges where a marker or a section body can straddle a refill. That is exactly where fuzzed inputs are useful.

I want to use memory reading as the oracle rather than invent invariants for the file path. I'll keep the result of ProcessBytes and the report. Then, for sizes where size % 8 == 3, I'll write the bytes to a temporary file, read it with a fresh TimgData through ProcessFile, and compare. The comparison covers the boolean outcome, ErrorText, that FileLength equals the input size, and the ExifRows, MakerRows and SummaryRows by Item and Details. One size in eight keeps the extra disk work affordable. Residue 3 differs from the trace residue 1, so both reads run with TraceDetail off, and the file read happens before TraceDetail is reset. The report must be built with the default TReportLists::All. The MemoAndSummary variant leaves the entry rows empty and would make the comparison vacuous. BuildPhotoReport reads the thumbnail directory and should be called once per read, which holds here because each container gets exactly one call.

Some edge cases need care. The file name combines the process id and the input's file name under /tmp, so parallel fuzz workers don't collide. If the file can't be opened, fully written or closed, that says nothing about the reader, so I return true and remove any partial file. I delete the file right after ProcessFile, before comparing, so a mismatch doesn't leave debris behind. Empty input and truncated input go through the same path, and truncation is where the two readers most likely disagree about ErrorText. The helper needs cstdio and unistd.h for fopen and getpid.

I'm also changing the comments in ReadLikeTheWindow and ReadMakerNote to say "detailed trace", and the first to name TraceDetail, which is what the setting is actually called, instead of "verbose".

For tests, the regression test that runs ReadLikeTheWindow over every cut of a crafted JPEG and TIFF will reach residue 3 at many lengths. That pins the file-versus-memory agreement into every build without a fuzzer. Alongside it, a file-processing test should build sections shorter than, equal to and longer than the buffer in several orders. It should check that every section's data, the comment text and the camera make match between ProcessFile and ProcessBytes.